In the affordable-house calculator, typing 40000 into the Total Periods field and pressing Calc goes unchecked. The field only holds values from -32,768 to 32,767, and nothing today pins down what the user sees in that case. The calculator should refuse the entry with the message "Total Periods? (#): 40,000 is outside the range -32,768 to 32,767." It should leave the earlier figures alone: $164,470.27 financed, and cash at 10.8% of house price. This should be covered the same way the zero-income case is, so the behaviour cannot quietly regress.

The data-driven edge test in AffordableHouseTest runs three rows: zero interest, a cost share too high, and zero annual income. The test body decides whether a message is expected by comparing the field name with "oedAnnualIncome". Only that row expects exactly one message, "Annual income can't be zero."; every other row expects none. A new out-of-range case for oedNumPmts cannot fit this. I could add a second hard-coded field check, but each new case would then need another branch in the body.

Instead I'll add a "message" column to the data, with an empty QString meaning no message. The body then checks for zero messages when it is empty and one when it is not, and compares the text only when one is expected. The zero-income row moves its text into the data. The new row types "40000" into oedNumPmts and expects "Total Periods? (#): 40,000 is outside the range -32,768 to 32,767.". Both refusal rows keep $164,470.27 financed and the 10.8% result, so I'll hold that result string in a local `kept` to avoid writing it twice. The function name no longer fits, since the message is not always about income, so it becomes edgesGiveFiguresOrAMessage, with its _data companion renamed to match.

The test must pin down three things. The range message has the exact text, with grouped digits and the field's caption. Only one message appears. The earlier outputs are not overwritten. I have not yet checked how the numeric field validates on Calc. It probably reports the caption and the field's limits, but I need to confirm that the message path really produces this text and fires only once. If it does not, the calculator code needs changing too, not just the test.